Path-extension handling is duplicated across the code. The system-parameter code carries its own private extension-changing helper, and the startup code carries another one that only recognises "/" as a separator. The shared path utilities offer no such operation. Folder extraction also repeats logic that the file-system layer already provides. Fixed texts are scattered as inline literals: the shell verbs, and the registry keys and captions used for file-type registration. I want one shared, tested way to change a file's extension that handles both "/" and "\\" separators, with the fixed texts kept in one place so tests can pin them down.

Right now TPathFileExt offers ExtractFilePathNoSlash, ExtractFileNameNoExt and AddSlash/RemoveSlash, but nothing that swaps an extension. Callers roll their own. The system-parameter code has an anonymous-namespace ChangeFileExt that uses find_last_of("/\\"). The startup code has a ChangeExtension that only looks for '/', so on a backslash path like "C:\\v1.2\\Tallowin" it would treat the dot in "v1.2" as the extension. ExtractFilePathNoSlash does its own LastSeparator cut, while FolderOfPath in the file-system layer probably already does the same job. I mean to delegate to it, but I should confirm that its behaviour for a path with no separator (the current code returns "") matches before relying on that.

I'll add ChangeFileExt to TPathFileExt, built on the existing LastSeparator so both separator kinds count. It finds the last '.' in the whole path. If there is no dot, or the dot sits before the last separator, it appends the extension. Otherwise it cuts at the dot and appends. Working this way rather than cutting the name at its first dot, as ExtractFileNameNoExt does, matters because "a.b.QPK" must become "a.b.~", not "a.~". Passing "" strips the extension, and an empty path yields just the extension. The system-parameter code then includes URWUtils.h and drops its private copy. The startup code probably moves to the shared helper as well.

For ShellExec32 the verb check becomes a lookup in kShellVerbs, with std::find over std::begin/end, which needs <algorithm> and <iterator>. The UpperCase comparison is unchanged. RegisterFileType keeps its key/value table, but the root, DefaultIcon, Shell\Open and Shell\Open\Command keys, the "&Open" caption and the command tail come from named constants. The strings it writes stay byte-for-byte as before: the command is still the quoted program path, then a space and the quoted "%1".

Tests should pin the constants' exact texts, including that there are exactly four verbs. The existing message check should use kInvalidShellExec. ChangeFileExt needs cases for a name with no extension, replacing an extension, a multi-dot name, a dot only in a folder (with both '/' and '\\' separators), removing an extension with "", and an empty path.